When a window copies records in steps while an earlier copy it replaced is still being emptied, the timer gives every other round to emptying it, which halves the copy's speed. The copy should run at full speed. Only older pending copies should still get interleaved rounds, so temporary space stays bounded to the copy in use plus one being dropped.

Right now the CopyTimer callback in Form4::CopyRecordsLater flips DropTurn each round. On every other round it calls WindowDb.dropCopiesFor(kDropTime) and returns whenever WindowDb.droppingCopies() is true. So even a single replaced copy waiting to be emptied costs the new copy half its rounds. Emptying that last copy can safely wait for the event loop once the copy is done. Holding it costs only the room for one copy being dropped next to the one in use, which I accept. Only when more than one copy is waiting should rounds go to dropping.

A boolean can't express "more than one", so I'm exposing a count: snapshotTablesToEmpty counts pending drops with the same filter droppingSnapshotTables used, and that one becomes count > 0. Database::copiesToDrop wraps the count and returns 0 without a connection. The condition then becomes copiesToDrop() > 1, and the comment changes to match. A test should check two things. With one pending copy, no round goes to dropping while the copy runs. With two pending, rounds still alternate until only one is left.